The Matroska and logging tests carry checks that repeat one another across layers. The module-level test that reads blocks through layer 2, grows the buffer and seeks also forces this test file to link zlib only to compute a CRC. I want these suites trimmed to one clear place per behaviour, so a regression fails in one obvious test rather than several. This file should answer the demultiplexer's queries and set info through the entry table without depending on zlib. No behaviour that is checked only once may be lost.

This file checks module 12 through layer 2. Most of it answers demultiplexer queries and sets property records through the entry table. The test BlocksGrowTheBufferAndSeekFollowsTheVideo is different. It opens mkvmerge.mkv, probes it, and asks ReadNextBlockByStream for the first video frame with a 16-byte capacity, expecting VMF_OUT_OF_MEMORY and the needed size. It then compares a zlib crc32 against the probe. After that it seeks an audio stream to 15000000, expects the time not to move past it, and drains stream 3 to VMF_ERR_END_OF_STREAM. That test is the only reason this file includes zlib.h, so removing the test lets the include go too.

The same trim applies at the reader level, where TooSmallAsksForTheSizeAndKeepsTheFrame repeats the too-small, then fits, then end-of-stream sequence. Its one check that nothing else seems to make, that ReadFrame on an unknown track returns VMF_ERR_INVALID_STREAM, should not be lost. I will move it into SizesThatDoNotAddUpDropTheBlockOnly, which already has a reader open on track 1. The EbmlNumbers test goes as well, along with the MkvEbml.h include it needed. So does the BlockCrc32-against-zlib test in the logging suite. There the random and vector includes go with it, and the header comment now speaks of block checksums in the plural.

Before deleting, I still need to confirm where the buffer-size handshake is covered, along with seeking on an audio stream landing on a video key frame, draining to end of stream, and EBML number parsing and BlockCrc32. They are probably covered elsewhere, but if any of them is not, that test should stay. Whatever is moved should keep exactly the same expected codes, so the unknown-track assertion stays VMF_ERR_INVALID_STREAM.